The main-frame key tests include a check that prints the table pane straight to a high-resolution PDF and counts the pages. It expects exactly one page when idle and at least four in stream mode. We no longer want this page-count check in the suite, and we want the file left without dependencies that only that test needed. The Ctrl+P print-dialog test should keep covering printing.

The test PrintedRowsFollowTheTableAtThePrintersResolution builds a QPrinter in HighResolution mode with PDF output in a QTemporaryDir. It calls PrintTable on frame->TableView() with the shared state, then counts pages with PdfPages. It expects one page for the idle table. After setting state.Acquisition.AcquisitionMode to 2, it expects at least four pages, based on 256 rows of 16 pixels scaled to printer resolution. That pins PrintTable's page layout, not anything about keys. I'm dropping the test rather than loosening the bound, because a softer page count would still tie this key test to pagination details. The neighbouring CtrlPPrintsTheTablePaneThroughThePrintDialog test stays. It drives Ctrl+P, rejects the dialog, and checks that no PDF appears, which covers the key path.

PrintTable is the only reason this file includes app/ui/table_print.h, as far as I can tell, so that include goes too. I still need to check whether PdfPages, QPrinter and QTemporaryDir are used anywhere else in the file. If they aren't, their helper and includes should go as well, so nothing is left dangling. A related ListBox test about focus in a multiple-selection list is being dropped alongside this one.